The downloader's implementation file has grown too large. Judging response heads (200, 206, redirects, 416, unexpected codes), preparing the partial file and its resume record, and finishing the final file all sit in one file next to the data handling, range hand-out and timeouts. That makes it hard to find things, review changes or see which includes serve which part. I want it split by concern into smaller files, with behaviour unchanged: same status handling, same resume rules, same error texts.

Today one file holds the whole downloader. OnResponse dispatches to JudgeWholeFile, JudgePartial, FollowRedirect, JudgeRefusedRange and JudgeUnexpected, with SendAgainToHost carrying cookies, ETag and Referer. Then TakeFileName, BeginChunkedFile, BeginFile, ResumeFrom, StartNewFile and OpenWriter set up the partial file and the ".!dl" record. Finish and FinishFile turn the partial file into the target. The range hand-out, OnData and RetryRange sit in between, and CheckTimeouts comes before the judging. Section comments already mark these groups, so the seams are clear. The problem is size and mixed dependencies, not a bug.

I split along those seams. One new file takes the response judging, with its helpers: RangeRefusedText, NoResumeText and HeaderValue, which only that code uses, plus the codepage include they need. A second new file takes the file work, and PresentEnd goes with it because only ResumeFrom uses it. It also needs the includes for download_files, file_io, fs and ini_document, since StartNewFile writes the record through IniDocument. Opening the writer and finishing the final file belong with the files too, since they deal with the partial and target paths. What stays is the core: TimeoutText, WithSeparator, timeouts, ranges, data and retries.

LengthErrorText is the one helper both new files need: JudgePartial uses it for the expected-size check and BeginFile uses it for a mirror whose length disagrees. I could copy it into each file's anonymous namespace, but then two copies of the same message format could drift apart. A separate internal header for one function is overkill. So I make it a private static member of THttpDownload, declared in the class header beside the Judge functions with its format comment, and defined once in the judging file. It needs no instance state, so static fits.

The core file then drops the includes it no longer uses: download_files.h, file_io.h and ini_document.h. It also drops <exception>, but I still need to check that nothing left there, such as the data or retry path, relies on it. It keeps text_helpers, codepage for TimeoutText, and fs. The build setup probably lists source files by name, so the two new files have to be added there; that needs a look.

Edge cases come from the move itself. Each file's anonymous namespace now holds only its own helpers, so no duplicate internal names clash at link time. The function-local statics in RangeRefusedText and NoResumeText keep their lazy initialisation as before. No bodies change: the 416 handling during probing still empties the Range header and sets the no-resume text, and redirects still carry an emptied Range along.

Tests should show that nothing moved in behaviour. The existing cases for 200 during probing and after it, 206 with a wrong instance length, 301/302 with and without a Range, 416 while probing and while transferring, resume from an intact or truncated partial file, and finishing with and without content coding should all pass unchanged. It is also worth pinning the exact text of the length error, "File (path) Length Error: a <> b" after the peer, for both the JudgePartial and BeginFile paths, now that they share one definition.